Opening a timetable empties the whole lesson table before the lesson file is read, even though the reader then fills those rows again. That is wasted work on every open. The lesson rows should be emptied only where needed, and opening one timetable after another must still leave no stale lesson data behind.

Today `open_timetable` calls `nolla`, which runs `clear_all_lessons` over the whole table. `read_lesson_file` then relies on that: it writes only the fields a record carries into rows that were emptied earlier. To drop the up-front clear, the reader has to take on the emptying itself. Before each row it reads, it resets the `LessonRow` and releases the texts that row still held in the class, staff, room, note, week and student columns. The holds go through a `TextHolds` and are applied every 64 rows, not one at a time. After the last record, and on the refuse path, it empties the rows from `count + 1` on. I split `nolla` into a reset that leaves the lesson rows alone and keeps `lesson_count` at 0, which hides the old rows, and a public `nolla` that still clears every row for its other callers.

There are edge cases. When the .sca file is missing, nothing is read, so that branch needs `clear_all_lessons`. The too-many-lessons exit returns without going through `refuse`, so I should check whether it leaves stale rows. The header comment must stop saying the table has to be reset first. Tests should cover three things. Opening a large timetable and then a smaller one must leave every row past the new count empty, with its text holds released. A refused file must leave no old rows. A missing lesson file must empty the table.